The settings store handles two cases badly. When the disk holding the settings file is full, the user is told the file is damaged. It is not, and settings should still be readable. Every write should instead say plainly that the disk holding the file is full, and writing should work again once space is freed.

Separately, a file whose rows break the store's rules, such as a DWORD holding text, a DWORD beyond 32 bits or an unknown type, should be reported as damaged in the same words everywhere. That means the start-up check, opening the file for writing, and the settings tool. The file itself must be left untouched.

Today every failed SQLite call becomes an `SqlFailure` that carries only `sqlite3_errmsg`. Callers therefore cannot tell real damage from a disk with no room. A full disk shows up in more than one way. When a page cannot be added, SQLite returns `SQLITE_FULL`. When the WAL journal or its shared-memory index cannot grow, it returns an I/O error or "cannot open". Each of these falls into the same path as a damaged file, so `open()` fails and the user is told the file is unusable even though it is intact.

The second problem lies in `checkIntegrity`. It runs `PRAGMA quick_check` on the connection it is given, and SQLite leaves out CHECK constraints on a read-only connection. A file checked at start-up can therefore pass, while the same file fails when opened for writing. The two reports would then disagree, and they should use the same words.

For the full disk, I'll have every failure site go through one helper that records whether the failure means lack of space. That covers statement prepare, step, bind checks, `execute`, and the WAL enable loop. `SQLITE_FULL` counts outright. `SQLITE_IOERR` and `SQLITE_CANTOPEN` count only when `sqlite3_system_errno` is `ENOSPC` or `EDQUOT`, because a plain I/O error can still be damage. With that flag, `open()` can fall back to reading only and remember why in a new member. Writes then raise an error built on "Failed to set data for '<name>'" that names "the disk holding \"<folder>\" is full", rather than calling the file damaged. I prefer this to failing the open, because losing reads on a full disk would be worse than losing writes.

For the constraint check, I cannot make `fileProblem` open a read-write connection, because that could create journal files next to a file we promise not to touch. Running the check on an in-memory copy avoids writing to the user's file and keeps the CHECK constraints in force. Start-up, `open()` and the tool then all judge alike. The header comments for `open()` and `fileProblem` need updating to say this.

There are several edge cases. A store opened before the disk filled already has its shared-memory index, so its write hits a different error path than a fresh open. Closing that store removes journal files and frees a little room, so the test has to fill the disk again. A second open on the full disk meets the leftovers of the first. `importAll` and `OpenKey(..., true)` for a new key must also report a full disk rather than damage. After space returns, a write must land and still be there after reopening.

The tests should pin both behaviours down. The first loops over three rule-breaking updates, applied with `ignore_check_constraints` on. It expects `fileProblem` to name the quoted path and `openError()` to equal it exactly, and the file bytes to stay unchanged. The second needs a small disk that can be filled and freed, and it skips when one cannot be mounted. It checks that reads keep working, that every write mentions the full disk, that `fileProblem` stays empty, and that writes succeed once space is freed. I'll need test helpers for running raw SQL and for the fillable disk. A tool-side test should also check that `get` and `export` print exactly "quorvex-settings: " followed by the start-up message.